The test helpers can scale an 8-bit-per-channel image with Scale2x and compare two such images with Difference, but nothing equivalent exists for 16-bit-per-channel images. That blocks writing tests that check deep-colour output against a reference. Scale2x and Difference should also accept 16-bit-per-channel images. A mismatch should report the differing pixel in full 16-bit-per-channel hex, and a size mismatch should use the same wording as today. The existing 8-bit behaviour must not change, so current tests keep passing.

Today Scale2x(const Image&) does not scale pixels directly. It builds a palette in a std::map from each uint32_t colour to a uint16_t index, fills a Frame with those indices, runs Scale2xFrame, and maps the indices back through the colours vector. That detour only works while the index type can number every distinct colour. A 16-bit-per-channel image can easily hold more distinct colours than a uint16_t can count, so I don't want to extend that approach. Copying it for 64-bit pixels would carry the same limit along. Scale2x only compares pixels for equality and copies them, so it can work on the raw pixel values of any type.

My plan is a generic Scale2xPixels(width, height, pixels) that returns the doubled pixel vector. Both Scale2x overloads then just set width and height to twice the input and call it. I still need to check frames.h and put Scale2xPixels there as a template. Scale2xFrame can probably become a thin wrapper over it so its other callers keep working. Once the palette is gone, <map> is no longer needed here.

For Difference, I'll move the current body into a template FirstDifference inside an anonymous namespace and have both Difference overloads forward to it. The per-pixel message goes through Hex, so I'll add a Hex(uint64_t) overload that prints four 16-bit channels as "#%04x%04x%04x%04x". Overload resolution inside the template then picks the right width. The channel split uses memcpy into uint16_t[4], which assumes the deep pixel is stored as four native 16-bit channels in memory order. That needs to match the deep image type, and I should confirm that <cstring> and <cstdio> are included. Tests should pin down Scale2x on a small deep image with distinct corner colours, a deep image with many distinct colours, the exact hex text of a deep mismatch, the size-mismatch message, and unchanged results for existing 8-bit cases.